The calendar, gauge, range slider and console code, along with their on-display tests, does not follow the project's formatting style. Trailing comments carry two spaces before them, short `if` and `for` bodies sit on the same line as their condition, `case` labels are packed several to a line, and many lines run wider than the project allows. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. These files should match the project's style exactly, with no change in behaviour.

These files are laid out by different rules from the ones the project's formatter applies. Trailing comments such as `// a calendar's julian day number`, `// Saturday` and the closing `}  // namespace` use two spaces before the slashes instead of one. Loop and `if` bodies share a line with their header, for example `if (m.type != SEL_LEFTBUTTONPRESS) t.push_back(m.type);` in `Recorder::types()` and `for (int i = 0; i < 50; ++i) console->appendText(...)` in the console test. In `FXRangeSlider::onKeyRelease` the twelve arrow, Home and End `case` labels are crammed onto two lines. Several calls and expressions, including the `FXGauge` constructor, `headPosition`, `valueAt` and the `pixels(...)` sums in `FXConsole`, run past the width the formatter enforces.

The likely cause is that this code was written or last formatted with a wider column limit and looser rules about short statements. The fix is a pure reformat: one space before trailing comments, bodies of `if` and `for` on their own lines, one `case` label per line, and long argument lists and arithmetic broken at a narrower width, with continuations aligned to the opening parenthesis or indented after an `=`. No token changes anywhere.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also fence these regions with `// clang-format off` to stop the churn, as the `FXDEFMAP` tables already are. That only makes sense for hand-aligned tables, though, and would hide ordinary code from the style the rest of the project follows.

A few spots need a check after the run. The `FXDEFMAP` message maps sit inside existing `clang-format off` blocks and should stay untouched. The inline comments on the `EXPECT_GT` calls for the weekend and other-month cells must remain on the same statement. The trailing `///` comments in the `GAUGE_*` enum get realigned to a single column, but their text and values must not change. Where an `EXPECT_EQ` or `EXPECT_GT` call wraps, the expected value must still be the second macro argument and not slide inside `countIn`'s parentheses; the console margin checks deserve a close look for this. The `FXRectangle` arguments with `static_cast<FXshort>` must keep the same operands.

The same reformat covers every file involved: the display test file, `FXConsole`, `FXGauge` and its header, and `FXRangeSlider`. Each also ends with a namespace-closing comment that changes to the single-space form. The header's default arguments for the `FXGauge` constructor are rewrapped, but the defaults themselves, `FRAME_NORMAL | GAUGE_NORMAL`, zeros and `DEFAULT_PAD`, must stay identical. Other files in the project may also need the same treatment, and that still needs a look.

Since behaviour must not change, the existing display tests are the check. The calendar view's cell colours, the month selector's font height, the gauge needle following the slider, the range slider's head clamping and message sequence, and the console's scrolling and margins should all pass exactly as before. The useful extra check is that a second formatter run over these files makes no further changes, which shows the layout is now stable under the project's configuration.